The landscape demo refuses a mesh whose texture-coordinate file, pt.cppa2, gives a vertex count in its own header that does not match the data it holds, even though only pv.cppa2's count is ever drawn. That header count should be ignored. A pt.cppa2 should load whenever its data covers the vertices pv.cppa2 declares. It should still be refused, naming the file, when its data is too short.

Today the mesh checks hold pt.cppa2 to its own header: a file that claims 9 entries but carries fewer is refused and named. That is stricter than drawing needs. The draw uses pv.cppa2's count, so all pt.cppa2 has to do is supply two floats for each of those vertices. Refusing a file over a header number that nothing reads turns away usable data. I want the loader to judge pt.cppa2 by its data length against pv's count and take its header count as read. The existing refusal stays: ten floats cannot cover eight two-float vertices, so that case must still fail naming pt.cppa2.

In the test I drop the expectation that a pt header of 9 is refused. In its place goes a separate case that writes pt.cppa2 with 16 floats, which covers what the fixture's pv.cppa2 probably declares (8 vertices), under a range of header counts. These are a count just too high (9), zero, a negative value (-4) and one far too large (1000). Each must load with "no failure", and the vertex file's Count() must stay 8, so the draw count never comes from pt.cppa2. The negative and oversized counts matter most. If any size arithmetic still uses that header value, they would expose it. I still need to check the loader to make sure pt's header count reaches nothing once it is read.